BLF logs, the binary format that python-can writes, cannot be read today. Opening one ends with a single problem that starts "not a log: a BLF log", and no frames come back. Users who record with python-can or convert logs to BLF want those files read like any other log, with the same frames and gaps as the text they came from, even when the data runs across several compressed containers. Damaged or truncated BLF files should give back the frames up to the damage and then fail with a message that says what went wrong and where.

Right now `openLogBytes` peeks at the first bytes to find the compression. If there is none, it hands back the peekable source unchanged. Otherwise it hands back the decompressing source. A BLF file begins with "LOGG" and is not text, so the reader rejects it. The existing test `PythonCanBlfGetsTheOneMessage` confirms this: it expects exactly one problem starting "not a log: a BLF log". The fix is to make BLF readable.

There are two ways to do it. One is a new frame-level reader beside the text reader. The other is to translate BLF into a text form the reader already handles. The ASC path already exists, so I'll convert BLF into ASC-style text through a byte source, `blfAsAsc`. I'll check for "LOGG" after decompression, so a `.blf.gz` works as well. I will also set a `translatedFrom` marker on `LogBytes`. `LogSource::open` must then treat a translated source like a compressed one: not regular, with size -1, because file offsets no longer match offsets in the text being read. `PeekableSource` also needs to pass `failureText` through to the source it wraps. Otherwise the BLF translator's description of a failure ("BLF data is damaged at byte …", "a container that does not inflate", "the file header is cut off") would be lost behind a generic error.

The hard part is python-can's layout. It packs objects into zlib containers of 128 KiB, and a single object can start in one container and end in the next. The translator has to join inflated container payloads into one stream before it parses the object headers. A small sample never reaches that boundary. So the test must build a log large enough to span several containers. I plan 6000 frames on two interfaces with IDs and payloads that vary, then compare frame count and gaps against the text source, both for the existing `plain` log and for the big one.

Channel numbering matters too. python-can writes can0 as channel 1 and can1 as 2, and the text the reader produces should show those numbers. I'll check that the first two entries contain ") 1 310#" and ") 2 311#".

Damage needs its own test. I'll convert a 100-frame log and break it in three ways. First, I'll cut off the last 50 bytes, which should give "BLF data is damaged at byte ". Second, I'll flip a byte 20 bytes from the end, inside the zlib stream, which should give "a container that does not inflate". Third, I'll keep only the first 100 bytes, which should give "the file header is cut off". In every case the last problem must start with "failed: " and contain the matching reason. Frames read before the damage are allowed to come first. Both tests skip if python-can is not installed, the same as the other python-can tests.